File names and titles in the two lists, and names in error messages, are turned into on-screen text in different ways. The same name can therefore look different, or come out garbled, depending on where it appears. Every place that displays a name should show it the same way.

Today ListMirror builds filesModel_ with fromFileName and titlesModel_ with fromLocal. showFailure passes error.what() through fromLocal. Dialog's drive message inserts the raw drive QString. So one byte string can appear in three different forms, and a message that names a path probably goes through the local-text conversion even when the path came from the file system. I want a single display conversion in its own header, used by both list models, the failure message and the drive message. In the drive case the QString first goes back through toFileName so it takes the same route as every other name.

I am not switching everything to fromFileName. That conversion probably exists for round-tripping into the file system, and Form1's Text2 still needs it because that text is a path the user edits. Headers that still use fromFileName keep local_text.h. Names with bytes that do not decode are the case to watch. A test should feed the same bytes to a list row and to a failure message and expect identical visible text.